There is no way to see every package of the connected system at a glance. Users have to click through packages one by one to find where flows have unused resources. They want an overview reachable from the sidebar's System section. From the overview they want to jump to a package, or start cleaning one, without hunting for it in the list.

Today the sidebar exposes a System section header, the package and artifact lists, and the "analyze all" and "clean all" buttons. Every package action starts from whichever package the user has clicked. A system-wide overview, probably built as its own flow in the main window, needs two things from the sidebar. First, a button that asks for it. I add a GhostButton placed beside the System header and a signal overviewRequested that the button's click forwards to. That keeps the sidebar ignorant of what the overview does.

Second, the overview must be able to select a package as if the user clicked it. Otherwise "go to package" and "clean this package" would have nothing to act on. I add choose_package. It looks through package_list for an item holding a package with the same id, makes that item current, scrolls to it, and then emits packageSelected. The usual load-artifacts path then runs unchanged. It matches by id rather than by pointer, because the overview may hold a different record object for the same package.

One edge case: if the package is no longer listed, the current item and scroll position stay as they are, but the signal is still emitted. That needs a look. A test should check that the right item becomes current and that packageSelected fires exactly once.